Loading a BMP currently clears a whole frame of pixel memory and then reads the file's pixels over it, which means every loaded picture takes two passes over a frame-sized block. Loading should write the pixels only once, and any part of the picture the file does not supply must still come out zero.

Today LoadSection calls CreateSection with the header, masks and table. That path sizes the pixel vector, which value-initialises every byte to zero. Only then does it read min(dataBytes, PixelBytes()) bytes over the zeros. Bitmap already has a CreateSection overload that takes a fill callback, reuses memory of the right size, and zeroes only what the fill did not write (and everything if the fill throws). With the pixel vector switched to a default-initialising allocator, that overload stops paying for a clear it does not need. So I route the read through the callback and return the byte count actually read.

The cap on readBytes stays. It uses the size handed to the callback, so an oversized image size or file still cannot write past the memory. A test should load a file whose pixel data falls short of the picture and check that the tail is zero. That matters more now, since the new memory is no longer cleared up front.